Two keyboard problems come from the application-wide key filter. First, holding Enter on a push button presses it once for every repeat. Worse, when the first press opens a question, the repeats land on the question's default button and answer it without the user meaning to. A held Enter should press the button exactly once. Second, when a drop-down list opens on a combo box that has no chosen entry, Down skips the first entry and marks the second. From nothing marked, Down should go to the first entry.

The event filter catches key presses. For Enter, KnopIndrukken clicks a push button only when that button itself has the focus, is enabled and is visible, and it swallows the key. It never looks at whether the event is an auto-repeat, so every repeat clicks again. When the click opens a modal question, the repeats reach the question's focused default button instead. I'll pass the QKeyEvent into KnopIndrukken and skip the click when isAutoRepeat() is true, but still return true so the repeat is consumed and goes nowhere. Guarding only in our filter also stops repeats that reach a message box's own focused button, since that button passes through the same application-wide filter. Whether those are held back by the same filter or somewhere else needs checking, and the test should cover both paths: repeats sent to the dialog's focus widget leave it open, and a repeat sent to the button itself does not click it again.

For the combo box, the popup list makes its first row current when it gets the focus, but leaves it unmarked when nothing was chosen. Down then moves from row 0 to row 1. I could fix this per combo box, but handling it in the filter covers every drop-down list. On a plain Down with no modifiers, I find the view through two parentWidget steps (list, popup container, QComboBox) and require box->view() to be that list. If the selection model has no selection, I clear the current index so Down starts at the first row. I must not consume the key. When a row is already selected, I leave it alone so Down continues from the chosen entry.

Tests: on the round list, with nothing chosen, Alt+Down shows nothing marked and Down plus Enter gives round 7. With round 7 chosen, it is marked and the same keys give round 8.